When text is drawn in the EUC-KR encoding, the target's hints get only the Unicode code point of the first character. The second argument, which should carry that character's original two-byte KS C code, is always zero. Any hinting choice that depends on the source KS C code therefore cannot work for Korean text. The hints should receive that original code when it exists.

Today `decode` reads a two-byte EUC-KR sequence and turns it into `b << 8 | t[i + 1]`. It passes that straight to `ksc2unicode` and keeps only the result in `Decoded::code`. The raw KS C value is then thrown away. In `zt_DrawText_normal`, the first decoded character sets the hints once through `zt_Set_Target_Hints(c, 0, h)`, so the second argument is a hard-coded zero. The cause is simply that `Decoded` has no place to keep the raw code.

I'll add an unsigned `raw` field to `Decoded` and zero it in the aggregate initializer alongside the rest. The field order must match, so `{0, 0, false, 0}`. The EUC-KR two-byte branch fills `raw` before converting it, and the call site passes `(unsigned short)d.raw`. The value fits, since it is two bytes. Single-byte EUC-KR, a sequence cut off by the end of the text, and every other encoding leave `raw` at zero, which matches today's behaviour there.

Passing the raw code alongside is cleaner than reconstructing it at the call site from the text pointer, which `decode` already handles for bounds. Other callers of `decode` probably ignore the new field, but that still needs a look.

A test should draw EUC-KR text that starts with a two-byte character and check that the hints receive that character's KS C code. It should also check that ASCII-first or UTF-8 text still gets zero.